The history card strip and the history panel view each keep their own private copy of the same small helper. It takes the widget's font, applies a point size and an optional weight, and hands back the result. With two copies, a change to how history text is sized has to be made in both places, and the card previews and the panel header can quietly drift apart. The history UI should get its sized fonts from one shared place, so that the card strip and the panel always agree. What is on screen should stay exactly as it is today.

Right now the card strip's anonymous namespace holds a `pointFont(widget, points, weight)` helper. It copies `widget->font()`, calls `setPointSizeF` and `setWeight`, and returns the font. The panel view has an identical copy. The strip uses it for the text and link preview body at 12, the file name line under the icon at 10, the card title at 11 Medium, and the detail line at 9. Nothing is wrong with the helper itself. The trouble is that it is duplicated, and it is the one knob that controls type size across the history surfaces.

I'm moving it into a shared history fonts header under app/history. It becomes `sizedFont`, and I keep the same signature and default weight so every call site changes only in name. I could instead keep one copy in the panel view and have the strip reach into it. But the panel view is a consumer too, and the helper has nothing to do with either widget. A small header next to the other history helpers, like `clipimagecache.h` and `historysymbol.h`, is a more natural home. I'm keeping the current behaviour, including deriving from the widget's own font rather than the application font, so that nothing in rendering changes.

In the strip I only need to add the include, drop the local helper, and rename the four calls. `drawWrapped` stays where it is, since only the strip uses it. The panel view needs the same swap for its title, search field, chips and count label. I'm also tidying that file: its `symbolPixmap` can defer to `HistorySymbol::icon` instead of painting through `SystemSymbol` itself, which makes its `systemsymbol.h` include unnecessary. The existing render tests for the panel, which are parameterised over colour schemes, are the right check. They should produce the same images, and that is what pins down that the move is purely structural.